Variance over a run-length array computes `n - ddof` in 64-bit signed integers, and a caller can pass any ddof. With an extremely negative ddof this subtraction overflows, which is undefined behaviour, so the result cannot be trusted. The same check and the same wrapping-sum code are copied into the per-slice reductions. I want variance to handle any ddof soundly, and the whole-array and per-slice paths to give identical results for sum and variance.

Right now `variance_of` returns nullopt when `n - ddof <= 0` and otherwise divides by `static_cast<double>(n - ddof)`. Both steps subtract in `std::int64_t`, so a ddof near the negative limit overflows before the comparison even runs. `Slices::variance` in the per-slice code has the same pattern. `sum` has its own inline wrapping loop. It casts `total`, `length` and `value` to the unsigned type, multiplies and adds there, and casts back, so integers wrap in the value type and floats accumulate `length * value`. `Slices::sum` repeats this almost word for word. Meanwhile, the `wrapping_add` and `wrapping_sub` helpers in the sweep code sit in a private `detail` namespace.

I am moving this arithmetic into a shared core header. One helper turns `(n, ddof)` into an optional double divisor without overflowing, and `add_repeated(total, length, value)` keeps the current wrapping semantics. Both the arrow reductions and `Slices` then call the same two helpers. Patching each call site with its own overflow guard would leave four copies that could drift apart. `variance_of` keeps its `num_runs() == 0 || n == 0` early return, and only the ddof test and the divisor go through the helper. Tests should cover a few cases. A ddof of `INT64_MIN` should give a finite variance, and a ddof equal to or above n should give nullopt. A narrow integer sum should still wrap exactly as before. Whole-array and per-slice sums and variances should match.